Undoing failed records by id currently runs whatever tab is visible. A failed deregistration made from the "Correcto" tab therefore rolls back records that an earlier submission registered. The undo should only happen when the "Pendientes" tab is showing, so that earlier registrations stay intact.

Right now DeshacerRegistroPorId always undoes. A comment there explains why: it used to act only with "Pendientes" in view, and a failed submission made from another tab left "INCORRECTO" records unsent. The trouble is that a baja (deregistration) is launched from the "Correcto" tab. If it fails, the unconditional undo rolls back what a previous successful submission recorded. So I want the guard back: if the visible tab isn't 0, return before doing anything.

To find the tab, I read the live window through ventana::VentanaAbierta().Pestana(). The other readers (RevisionRespuestas, BusquedaRegistrosLinea) are moving to that call too, instead of a copied snapshot in the EstadoEnvio state, and this function needs the LecturaVentana header for it. The live read means the check sees the tab as it is at the moment of the undo.

One edge case: with no window open, what Pestana() returns is still to be checked. If it returns 0, this function would still undo in that case.

Tests should pin down two things: a failed operation with tab 0 undoes, and the same failure with tab 1 ("Correcto") leaves the records untouched. The other submission paths that relied on "always undo" also need a look.